The chart tool bar's commands (zoom, pan, fit all, reset view, cursor, save PNG/PDF, CSV export, print) have no object names. Test scripts and GUI automation drivers therefore cannot find them or their tool-bar buttons by name. Each command and its button should answer to the command's member name, matching how the rest of the application's controls are being named.

In the TTeeCommander constructor, each command is created through the add helper and stored in a member such as ZoomButton or PrintButton, then connected to its click slot. None of these QActions gets an object name. The QToolButtons that QToolBar creates for them are unnamed as well, so a driver looking through findChild or a widget tree has nothing stable to match. Tooltips and captions are not good keys, because they are user-facing text. Other forms are getting member-name naming at the same time, so the commander should follow that same convention.

I'm using a small stringizing macro so the name comes straight from the member identifier and cannot drift from it. It calls a lambda that names the action and also the widget that widgetForAction returns, since drivers may click either one. The guard on a null widget matters because an action may not have a button yet. A test should construct the commander and check that findChild locates both a QAction and a QToolButton named, for example, "ZoomButton" and "PrintButton".